Starting the Qt front end stalls noticeably before the first text, the question asking for the player's name, appears, because font setup happens lazily at that moment. Startup should feel responsive, with font preparation overlapped with other start-up work instead of blocking the first prompt.

Right now main builds the QApplication, sets the application name and display name ("Деловар"), creates the game and front end, attaches them, and calls game.startProgram(). The first thing startProgram does is ask for the player's name, and laying out that text is where the font system probably does its expensive first-time work, such as scanning or loading fonts. That cost lands right in front of the user. I want that work to run earlier, alongside everything main already does before startProgram.

I'll add a small helper in the Qt UI layer, probably a FontWarmUp object. It is constructed at the very top of main, before QApplication exists, so it can begin as early as possible. Its finish() is called just before startProgram, with a comment noting that the name question lays out the first text. The helper owns whatever must happen before and after QApplication construction, and its destructor must stay well-behaved if finish() is skipped. A test should check that finish() is safe to call, ideally idempotent, and that text layout works afterwards.